When a note has no ต./Tambon marker, every comma-separated part is taken as a sub-district name. A note like "Silom Complex Tower, call 02-231-3000 before delivery" produces false sub-districts. Only parts that read as a place's name should count. Everything else should stay the user's note, shown and searched as written.

Today `NoteParser::subDistricts` splits the note on commas, newlines and semicolons. When there is no sub-district marker, it passes every part to `addName` unchecked. Building names, phone numbers and delivery instructions therefore become sub-districts. That is wrong, because a note is free text. I'll add a public `readsAsName` check and have the split loop call it on each trimmed part. A part passes only if it is non-empty, no longer than a fixed length, contains a letter, and has at most six words (the longest shipped name has six). Within a word, letters and marks are allowed, and so are hyphens and apostrophes. A dot is allowed only after a Thai letter, so that จ.ป.ร. survives. Any digit or other punctuation rejects the part. A small list of words for buildings, roads and phones, plus Thai prefixes such as อาคาร and โทร, also rejects it.

I prefer these rules to checking parts against the shipped names. Users legitimately type misspellings and variant spellings, and that kind of fuzziness belongs in matching, not in the parser. Tests should cover the mixed note above, Thai abbreviations with dots, and hyphenated names. Most importantly, every shipped sub-district name must still pass `readsAsName`, so the filter never drops a real place.